A PDF whose AcroForm /Fields array holds a field as an inline dictionary, rather than as a reference to an indirect object, is not covered by the hostile-input tests. We want such a document to be handled cleanly and that behaviour kept under test, because real and malformed files do this.

The parameterized hostile-input suite builds raw PDFs with testpdf::makeRawPdf and runs each one as a HostileCase. The existing form cases, such as FieldsArrayHoldsItself, all put indirect references into /Fields. The code that walks the field tree probably assumes each entry is a reference with an object number, and that assumption needs a look. A direct dictionary has no number, so any dedup or cycle tracking keyed on object ids, or any lookup of a page from a field's reference, could go wrong on it.

I'm adding a case that puts a /Sig field with /T (Sig1) and a zero-size /Rect straight into the /Fields array. The page has no /Annots, so the field is tied to no widget. The test should pin down that loading and walking this document neither crashes nor loops, whatever the suite's shared expectation for hostile cases is. If the walker can't cope, the traversal code has to change too, so that it accepts direct entries.